Upgrading an older database file fails while numbering earlier sales. Setting till 'A''s last receipt number to the count of existing sales is rejected by SQLite's parser. Upgrades of existing files should finish cleanly, and the till counter should continue correctly after the migrated receipts.

In numberEarlierSales, the first statement numbers every sale with ROW_NUMBER() ordered by id. The second statement runs INSERT INTO tills ... SELECT 'A', COUNT(*) FROM sales, followed directly by ON CONFLICT (code) DO UPDATE. SQLite has a known parsing ambiguity here. When an upsert follows INSERT ... SELECT, the ON right after FROM sales can be read as the start of a join constraint. The statement then fails to parse. SQLite's documented workaround is to put a WHERE clause on the SELECT. WHERE true is enough, since it filters nothing.

I prefer this to splitting the statement into an INSERT OR IGNORE plus a separate UPDATE. That would be two round trips and would change the upsert semantics for no gain. A short comment is worth adding so no one "simplifies" the WHERE away later. The result is unchanged. COUNT(*) still gives one row, even with no sales (0), so till 'A' is either created or has its last_receipt_no overwritten. A test should upgrade a file that already has sales, with and without an existing 'A' till row, and check that last_receipt_no equals the sale count.